Parsing a deeply nested JSON text into a configuration map is far slower than its size warrants. Each nesting level copies everything beneath it again, so the cost grows with depth times size. Building a map from freshly made values should cost about the size of the input.

Today JSONMap::mapFromObject builds each member's value with genericParamFromGenericValue and hands it to ConfigurationMap::set. By its contract, set stores a copy and leaves the caller's object in place. A nested object is therefore copied once into its parent map, and that parent is copied again into the grandparent, and so on up the tree. The temporary unique_ptr is then thrown away. The built value was made for this map alone, so every copy is wasted. I add an adopt(key, unique_ptr<const IConfigurationParameter>) to ConfigurationMap that stores the pointer itself. I keep set unchanged, because its other callers rely on their own object staying theirs.

There are several edge cases. A null value changes nothing, which matches set. I use try_emplace so the slot exists before I release the pointer; if that throws, the unique_ptr still frees the value. If the same object the map already holds is adopted again, I must not delete it. The header needs <memory>. The test should pin down that adopt makes no copy, that it frees the value it replaces, that a null changes nothing, and that self-adoption keeps the value alive.